The benchmarks repeat the same helpers. This one defines its own intervalAt builder for a sample interval record, and others keep their own copies of similar code, such as running the CLI or a records view for downloads. Copies like these drift apart. The benchmarks should share one definition of these helpers so that each bench reads only as what it measures.

This benchmark stores a million intervals for one serial (kSerial 52001) and times the lookup of a new key, a stored key, and a new key listed in an open journal entry. To build its records it uses a file-local intervalAt. It gives each record a 120-second span, venue and neighbour Leq figures, max and min Leq1 with their times, an lfmax, the action strings "Leq125ms" and "0", and zero dna, ena and lineShort. A neighbouring bench now includes a shared journaled-bench header and takes its CLI running from a bench helper. So the same record builder belongs in that shared header rather than in each bench.

I include bench_journaled.h and bring the shared helper in with `using bench::intervalAt` inside the anonymous namespace. Call sites stay unchanged that way. The shared version probably needs to build exactly the same record, same span and same fields, or the timings stop being comparable. I still need to check that. A build of every bench that uses it, plus a quick run, should confirm this one still fills and reads back its records.